Rounding half away from zero on a double's shortest decimal text is implemented twice: once in RoundDec and again inside the number-formatting code, which has its own digit-increment helper and its own buffer size. The two copies can drift apart, so a rounded value and its printed text might disagree. I want a single rounding routine in the money rounding module that both RoundDec and the formatters use. Behaviour should stay the same: no "-0", and the same half-up results. The formatting path should also tolerate a negative decimal count.

Right now RoundDec does all the work itself. It rejects non-finite values and zero, clamps the decimal count to the range 0 to 15, and returns early at 2^53. It then writes the magnitude with to_chars in fixed shortest form into a 512-byte buffer and splits that text at the point. If the fraction already fits, it returns the value untouched. Otherwise it checks the first dropped digit against '5', increments the kept digits with incrementDigits, rebuilds the text and parses it back with from_chars. The formatting file has nearly the same logic in roundToDecimal: a plainDigits helper with a 400-byte buffer, a private copy of incrementDigits, and a Decimal struct holding the sign, integer digits and exactly the requested fraction digits. Both copies depend on the same idea, so they should share one implementation.

My plan is to put the struct-returning version in this module, next to incrementDigits, and have RoundDec call it. I'm keeping the struct rather than having the formatters call RoundDec and print the double. Reprinting a rounded double would need another shortest-text step and would lose the fixed count of fraction digits that formatFixed relies on. The shared routine works on the absolute value. It pads the fraction with '0' up to the requested places, applies the round-up, splits the result back into integer and fraction, and marks the value negative only when the sign bit is set and some digit is non-zero. That keeps the old "no -0,00" rule. RoundDec then joins the integer, a point and the fraction (when there is one) and parses the text as before. It still returns a plain 0.0 when the result is zero. How the sign is put back after parsing is handled below what I'm touching, so I should check that it still works.

Edge cases. Non-finite input is treated as 0, as the formatter's version did. A negative place count is clamped to 0. The old formatter resized the fraction with a negative int, which could not have worked. The integer part falls back to "0" if it ever comes out empty. If to_chars fails, the text becomes "0". In RoundDec that can't happen after the 2^53 and finiteness checks. RoundDec no longer returns early when the fraction already fits. Padding with zeros and parsing again should give back the same double, since the text is its shortest round-trip form, but I want a test for it.

Other changes: the header needs to declare the struct and the routine, and probably include <string>, since the source file stops including it directly. The formatting file drops plainDigits, its incrementDigits, Decimal and roundToDecimal. It then calls the shared routine in formatFixed and formatNumber and must include this header. I should look for any other caller of roundToDecimal.

Tests should confirm that RoundDec and the formatters agree on half-way cases whose shortest text ends in 5, such as 2.675 to two places. They should check that a carry runs all the way through, as with 9.995 becoming 10.00. They should cover that -0.001 formats without a minus sign and that RoundDec returns positive zero for it. Finally, a value whose fraction is already shorter than the requested places should come back bit-identical, and a negative place count in formatNumber or formatFixed should not crash.